The code is formatted inconsistently across the project. Some files use four-space indentation with braces on their own lines, others use two-space indentation. Many lines run well past 80 columns, including long declarations, inline one-liners and a Cyrillic string constant. Access specifiers sit flush left, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it invites noisy whitespace-only edits later. I want every file, this header included, in one consistent layout that a standard formatter would produce. Nothing about what the code does should change.

In this header, the formatting problems are all cosmetic. The kAlphabet constant puts its full Cyrillic literal on the declaration line. The ASCII branches of ToLowerChar and ToUpperChar fit the condition and the ternary onto one long line. LowerWord::view is a one-line body that overruns the width. The splitting helpers (SplitWords, SplitViews, WordByIndex, WordPosition, ExtractField, ProperCaseWords, PadText) have parameter lists that wrap late or not at all, and so do ReadWholeFile, ReadConfig and ReadConfigValue. `public:` and `private:` in LowerWord start at column zero. The FileExists comment and the namespace closer have a single space before `//`.

The other files share the same problem, often worse. The case-mapping implementation has long range checks. The tests pack struct definitions and row tables onto single lines. One source file uses four-space indentation and braces on their own lines for its helpers and its Word struct. Fixing only this header would leave the project as uneven as it is now. So I want one pass that puts everything into a single style: two-space indent, 80 columns, access specifiers indented by one space, two spaces before trailing comments, and `}  // namespace deklin` at the end.

I could tidy the worst lines by hand, but hand edits drift. The next person would reintroduce the old habits, and the header and implementation would disagree again. Running a standard formatter over every file gives a reproducible result and ends arguments about layout. For this header, that means breaking parameter lists after the last argument that fits and aligning the continuation under the opening parenthesis. Where even the first parameter does not fit, as with ReadConfig's long optional-of-map return type, the break goes right after the parenthesis with a four-space continuation. The one-line bodies of the ASCII branches and view() become properly indented statements.

A few points need care. The Cyrillic literals are counted in characters rather than UTF-8 bytes, so a line wraps only when it is long in characters; kAlphabet is an example. Moving the literal to a continuation line must not touch its contents. The string itself, with its letter order and the ё in the middle, has to stay byte-identical, because other code probably relies on that order. Literals must not be split or concatenated differently, and the same holds for kVowels, kSigns and kWordSeparator. The default argument `limit = SIZE_MAX` on SplitViews has to stay on the declaration. The fast paths of ToLowerChar and ToUpperChar must keep their order of range checks, since the Cyrillic ranges are tested before the ASCII one.

Because the whole tree is reformatted at once, the tests get reformatted too. The row table of the syllable-splitting examples becomes one row per line, the vowel-count rows are repacked a few to a line, and the long EXPECT_EQ calls wrap. That is fine as long as every expected value and every row remains. I should check that no row is dropped or reordered while the tables are unfolded, and that comments such as the note on the no-break space stay attached to their lines.

To verify, I need no new tests, because the point is that behaviour does not change. The existing suite should build and pass exactly as before. The case-mapping tests are the most sensitive: the Cyrillic and Latin round trips, the Ukrainian letters, and lone surrogates passing through untouched. So are the syllable-splitting examples. A byte comparison of the compiled objects would be even stronger, if it is easy to arrange. It would also be worth checking whether the build or review setup should enforce this style from now on, so the layout does not drift again.